If a player types a name in the new-game dialog and presses Return within one tick, which happens easily on a busy machine, the game starts with an empty name instead of the typed one. The dialog should use exactly what was typed before Return.

Today TsNewGameScreen::Update looks at Return before anything else. If Return is down, it closes with kResultOk and returns. If the menu action is released, it cancels and returns. Only when neither happens does it call TsGuiDialog::Update, which is probably where the name box takes the keys typed this tick. So when A, N, N and Return all land in one tick, the dialog closes before those letters reach the box, and the name comes out empty. The fix I'm taking is to call TsGuiDialog::Update first, then check Return or the cancel. That way the box always takes this tick's typing before the close. I'm keeping it to a reorder, not buffering keys separately, because the base dialog already owns text entry.

One edge case needs a look. Closing now happens after the base update has run in the same tick, so I'll check that a close in the base update followed by another Close does no harm. A test should open the new-game dialog, tap A, N, N and Return before one tick, and expect the name "ANN".